Two setup forms each carry their own way of calling the shell. One form's launch type takes a verb, and the other's hard-codes "open". They also each repeat the same process-start boilerplate. The shell-start hook should have one shared signature that includes the verb, so the forms and their tests describe launches the same way and the duplicated code goes away.

Today TMainForm has its own TShellOpen, which takes an owner, a program and parameters, with a ShellExecuteOpen default that always passes "open". TSetupMainForm in the engine defines TShellLaunch, which also takes a verb, along with ShellExecuteLaunch. I am moving both forms onto one shared vcl::TShellLaunch and vcl::ShellExecuteLaunch, and deleting the local types and defaults. A slimmer shared hook without the verb would lose the engine's need to pass one, so the verb stays. TMainForm will pass "open" explicitly when it opens the install folder through Explorer. Along the same lines, the scattered CreateProcessW setups move onto a shared StartProgram helper.

This test, GoodInstallOpensTheInstallFolderByExplorersFullPath, assigns a lambda to form_->ShellOpen, so it has to take the four-argument shape. The recorded string should now start with the verb. It should pin "open" followed by the Windows folder's explorer.exe and the quoted install path, "C:\Lumora". That check guards two things: the verb is really passed, and Explorer is still called by its full path rather than through a search. The registry save and restore around ProgramFilesDir stays as it is.